The unit tests have grown heavy. Several of them check small details that other tests already cover or that add little value, and some test names no longer match what the tests check. I want a leaner suite in which each test name says exactly what the test checks. The environment-value test should cover only swap-interval and refresh-rate parsing. Presenter-kind parsing does not need its own unit assertions there.

Right now `EnvironmentValues.SwapIntervalPresenterAndRefreshRate` checks three things. First, `ParseSwapInterval` with valid values, an error that mentions FX_GLIDE_SWAPINTERVAL, and rejection of "1x" with an error set. Second, `ParsePresenterKind` accepts "window", "none" and "fullscreen", returns no value and no error for nullptr, and rejects "Window" with an error. Third, `RetraceRateHz`. I am dropping the presenter block and renaming the test to `SwapIntervalAndRefreshRate`. The "1x" case still has to keep its `EXPECT_FALSE(error.empty())`. Only the presenter lines and their `error.clear()` go, so the swap-interval check stays intact. The `RetraceRateHz` assertions that follow take no error argument, so removing the block does not affect them.

This is part of the same tidy-up as the other test files. There I drop the stock-resource and console-title round-trip checks, the focus and character-mapping tests, and fold the hash-log failure into the "outputs that cannot be written" recording test. Presenter selection is probably still exercised through `OpenPresentation` in the Recording tests, for example "none by default without a display". I should still look at whether the case-sensitive rejection and the nullptr-gives-no-error paths are tested anywhere else, or whether I am accepting that they go uncovered. `ParsePresenterKind` itself stays untouched.